Synthetic cameras that are configured with "rgb24" are listed as RGB24. The picture they paint is really a 24-bit bitmap, which stores each pixel as B, G, R. These cameras should report BGR24 and send the bitmap rows as they are, with no per-pixel channel swap. The test listing their formats should expect that.

Today pixelFormatOf maps "rgb24" to kPixelRgb24. Because of that, paintScene turns the renderer's bottom-up DIB into top-down RGB by swapping the bytes of every pixel. The scripted backend then encodes that RGB buffer into a separate vector and copies it into the buffer. The bitmap is already in B, G, R order, so the more honest result is to advertise kPixelBgr24. When the buffer is large enough, the painter can then write straight into the buffer, and each row becomes one memcpy. I would rather not keep RGB24 and speed up the swap, because that leaves the frame loop doing per-pixel work on a format the picture never had.

The ScenePainter signature needs a bgr flag so that each painter knows which byte order to produce. paintDefault and the test painters need to accept that flag too. Other pixel formats, and any buffer smaller than width×height×3, still use the RGB path and encodeFrame. The test listing synthetic cameras should now expect kPixelBgr24 for the two formats that were RGB24, and the YUYV entry stays unchanged.